Today the alarm only watches the temperature against the high and low limits. A temperature that climbs or falls too fast while still inside those limits raises no alarm, and a runaway or a sudden cooling shows only once a limit is crossed. I want an alarm on the rate of change too, in °C per minute over a chosen window. It should be judged alongside the temperature alarm, reach the same listeners (sound, the alarm program, MQTT), and be settable from vezha-record with --max-rate and --rate-window.

AlarmWatch now judges each complete frame through AlarmMonitor in valueRead. It keeps one alarm_ and drives the repeating sound from it. AlarmLimits is getting a maxRate and a rateWindow, so the watch needs a second judge. I'll add a RateMonitor beside monitor_ and a rateAlarm_ beside alarm_. I won't fold rate into AlarmMonitor's state, because the temperature can be High while the rate is too fast, and the two alarms begin and end independently. The rate is the slope through the readings recorded in the window, the same rate the graph window shows. So it should be fed from a separate valueRecorded path, fed on each recorded reading and also when a reading is due but found no fresh value, not from every frame. The new fresh flag lets the monitor skip stale values.

report becomes by-value so I can tag or adjust the change before storing it in alarm_ or rateAlarm_. updateSound has to use a new anyAlarm() so the sound keeps going while either alarm lasts. reset() must clear both. AlarmChange is now filled field by field, so it probably gains a member that marks the rate alarm. The publisher and the on-alarm program must map that to "rate". Tests should pin down four things: a rate alarm while the temperature stays within limits, the sound continuing when only one of the two alarms is left, reset clearing both, and stale recordings not producing a slope.